A function body that calls a native! or an action! is not compiled to the form path today. Only calls of user functions and the conditional natives (if, unless, either over literal blocks) are compiled, and most real bodies call natives or actions somewhere. Those bodies miss the faster path entirely. I want plain calls of natives and actions whose arguments are all evaluated to be compiled like function calls. Their results, errors (including where an error is reported as near) and fallbacks must match what the ordinary walk does.

Today `FormCompiler::expr` builds a K_CALL node only when the word's value is a T_FUNCTION. It builds a K_COND node only for a T_NATIVE that `is_conditional` and whose summary carries SUMMARY_CONDITIONAL. Any other native! or action! in operand position falls through to later branches, probably ending in a refusal, so one call of a native anywhere keeps the whole body off the form path. That is the gap. The summary machinery already describes natives and actions, because `plain_call_summary` takes the value's type. So the compiler can check arity and evaluation the same way it does for functions.

I'll add a sibling kind, K_NCALL, rather than widen K_CALL. The runtime has to treat these calls differently. A function call goes through the existing I_CALL/I_CALL1 path. A native or action needs its frame opened the way `eval_code_plain` opens an interpreted native frame, and its code called with the expression as the current code so its errors get the right near. Keeping the kinds apart also lets `form_word` apply the right recheck per node: T_FUNCTION for K_CALL, T_NATIVE or T_ACTION with all-evaluated, non-conditional arguments and a matching count for K_NCALL. The auditor can pair I_NCALL strictly with K_NCALL. Conditional natives stay out of the new branch on purpose. The walk calls them its own way, and they already have K_COND. I also reject any summary that has SUMMARY_CONDITIONAL set, so an action flagged that way is not treated as plain.

The compile branch mirrors the function one. Take the summary and the argument count from SUMMARY_ARGS_MASK. Refuse if not every argument is evaluated or if the count exceeds FORM_MAX_ARGS. Then compile each argument as a pure expression, refusing if the code runs out. The node records the word's position, the first argument child, the count and the end position. Like K_CALL, it opens a frame. So the emitter's `runs` test must include it, because set-words must be pushed below the value when something inside may hand control back to the walk. The frame count in `form_compile` that sizes `room_frame_bytes` and `room_cell_bytes` must include it too, or the room checked at run start would be too small.

In `FormEmitter::expr` the K_NCALL case can share the K_CALL body: word entry, chain words, argument chains, then the call instruction and I_CALL_END. The only difference is the opcode. K_NCALL always emits I_NCALL and never uses the one-argument I_CALL1 shortcut, since the native path has no such variant. I'll pass `oi`, the operand's node, to `word` and to the instruction in both call cases and in K_COND, rather than `e.child`. That probably names the same node, but it ties the word entry to the node being emitted.

Elsewhere, the FormKind and FormOp enums need the new entries, and the node and instruction comments need to describe them. The auditor must accept K_NCALL as an operand, give it the same first-operand and arity rules as K_CALL, and allow it a word entry. It should also insist that every call instruction is followed by I_CALL_END, since the native runner leaves its frame for that end. The runtime needs `form_native_call`. It rechecks the word's value and summary, computes the arguments above the data top, checks each against the typeset (or rejects unset under SUMMARY_ANY_VALUE), and returns false with nothing done so the walk takes the whole expression.

Tests should pin down several cases. A body calling a native and an action with evaluated arguments must compile and give the same results as the walk. A word redefined after compiling, to another type or to a value of different arity, must fall back cleanly. An argument of a refused type must raise the same error with the same near as the walk. `if`/`either` must still compile as conditionals. A native with an unevaluated argument must leave the body uncompiled. Calls nested inside set-words and parens must still keep the stack right.